Late binding of a messaging client that starts after Velmira lives only as a handler inside main, so tests cannot exercise it. Any program that appears also replaces whatever client is bound, and the "no longer running" note appears whenever any watched program vanishes. A starting or returning client should be taken up reliably, in a testable way.

Today main connects to clientAppeared and, for every watched bus name that registers, calls watcher.create, logs the description to stderr, catches MessengerError and calls window.bindMessenger. The watcher itself only re-emits QDBusServiceWatcher signals. So creating the client sits outside the watcher, and a test has to copy that handler. I'll give MessengerWatcher a Binder, a std::function that receives the freshly created unique_ptr<Messenger>, set through setBinder. On serviceRegistered the watcher creates the client and logs to stderr, catches MessengerError, and hands the client over. It does nothing if no binder is set. clientAppeared stays as a plain signal.

The policy of whether to accept belongs to the caller. In main the binder accepts the client when nothing is bound, when a BuiltinMessenger is bound, or when the clientName matches, so a returning program replaces itself but never displaces a different running client. For clientVanished, I probe the bound client with localState. Only if that throws do I call engine().clientGone() and set the note. Otherwise an unrelated program quitting would be misreported. The test should start with no client, then start "One" and later "Two". It should run both idle and while running, and check that a DBusMessenger is bound, that originalName is captured, and that Label1 shows the events.